The test for pausing with Ctrl+P assumes the pause takes effect the instant the key is sent to the window. Pressing Ctrl+P should now visibly press the Pause button, like a click, before pausing, so the test must send the key as a user would and allow for that moment.

Right now the test activates the form, sends Ctrl+P straight to the form widget, and immediately asserts `app.Form().Paused()`. That only holds if the shortcut pauses synchronously. Once the key drives the button the way a click does, with the press shown for a moment, the pause probably lands after that brief delay, and the immediate assertion fails. I also want the key to come from where a user's focus would be. So I give the list focus and send Ctrl+P to `app.List()`. That also checks that the shortcut works from a child widget and not only when the form itself receives the key.

For the timing I use `TAppHarness::WaitFor` on `Paused()` instead of a fixed `qWait`. A fixed delay would either be flaky or slow. The follow-on checks stay as they are: the first task exists and `task->Paused()` is true. Together they pin down that the shortcut from the list reaches the pause and that the conversion really holds.